The pop-up menu benchmark that opens a 20-item menu "until painted" also times closing the menu, because the queued answer ends the menu inside the timed loop. It should measure only opening: telling the owner, laying out the items, and making, showing and painting the window. Closing must happen outside the timed region, so that the number reflects what the benchmark's name and header comment say it measures.

Today each iteration queues a modal answer for the popup menu class that just calls EndMenu, then calls TrackPopupMenu with TPM_RETURNCMD. The answer fires once the menu is painted, but everything after that point is still on the clock: the menu is torn down, TrackPopupMenu returns, and the teardown work probably continues. The fix is to call state.PauseTiming() inside the answer, before EndMenu. After TrackPopupMenu returns I call scene.desktop.RunUntilIdle() so any leftover close-time messages are drained while the clock is stopped, and then state.ResumeTiming() runs at the end of the iteration.

I considered timing with manual time instead. Pause and resume fit better here, because the cut point lives inside the answer callback. The lambda has to capture state by reference. The pause and resume calls must stay balanced: if the answer ever fails to fire, ResumeTiming would run without a matching pause, so the test relies on the menu actually being painted. Pause and resume add their own overhead, but at microsecond scale that is acceptable. The header comment and the loop comment need updating so they no longer claim closing is timed.